The command line reads part sizes and line or character counts by its own rules, so the same value can mean different things there and in the window. Today an exponent value such as 1e999 or -1e30 for --size is refused as "not a usable number", while the window accepts exponents. The command line should read these values the way the window does: a size too small to be a byte is the usual "must not be 0" refusal, a huge size is one part, and a non-number count is the plain "at least 1" message, translated where the locale asks.

At present the size check refuses 1e999, inf, NaN, -1e30 and 1.5% alike with "not a usable number". Exponents are lumped in with the truly unreadable forms even though the window takes them, so a user who pastes a value from one into the other gets a refusal or a different split. The cause is that the command line judges the text itself instead of reading it as the window reads it. I want the command line to probably reuse the window's reading of the number rather than tighten or loosen its own parser by hand, because two parsers will drift again however carefully I align them now.

Under that reading, 1e-8B, 0.4B and -1e30B all come out as zero bytes and should end with exactly "partwell-cli: the part size must not be 0", status 2. 1e30B and bare 1e999 are larger than any file, so a dry run of the six-byte a.txt lists a single part a/a_1.txt of size 6 and exits 0. That 1e999 passes while inf and NaN stay refused is deliberate: the latter are words, not numbers, and keep "not a usable number", as do 1.5% and 0x10B; the hex form is worth pinning so the shared reading does not let it through. For counts, --lines x should give the exact "a line count must be at least 1" text, and --chars y under a Chinese locale its translation "字数至少 1 个", which checks that the message goes through the translated texts. --chars 1.5 is read as 1, so a dry run over six characters lists a sixth part of one character.

The range test elsewhere that used 1-2-3 as a bad --chars value probably needs a different bad value such as 1-0-3, since the lenient reading may now accept the old one; I should confirm. The tests should pin exact messages and statuses, and that nothing is written after a refusal.